The PCAN-Basic simulator library is used by the program's own static objects, such as its CAN client, while the process is ending. The simulator can already be destroyed by then. It needs to stay usable until the very end of the process, and its state must still be written to the state file when the process ends.

Today Simulator::instance() returns a function-local static Simulator. Its destructor calls saveState() and then resets `running` so the bus thread stops before the trace file closes. The program also has static objects, probably including the CAN client, that call into the library during process teardown. Static destruction order across the library and the program is not something I control, so those calls can land on a destroyed Simulator and its bus. I'll allocate the Simulator with new and never delete it. That keeps bus() and everything else valid for any late caller.

Saving still has to happen, so on first creation I register an std::atexit handler that calls instance().saveState(). The destructor goes away, together with its declaration in the header. The header comment changes from "when the library is unloaded" to "when the process ends". I'll add a comment at instance() explaining why the object is leaked. Because the destructor no longer resets `running`, the bus thread is no longer stopped explicitly, and the trace no longer gets an ordered shutdown. I should check what happens to the bus thread and trace at process exit.

The ordering edge case matters. An atexit handler registered during static initialisation runs interleaved with static destructors in reverse registration order. That means saveState() could run while other statics are still in use, and a state change after it would not be persisted. A test should check that a library call from a static destructor still works, and that the state file holds the saved state after the process exits.